Some lines in the report page view's painting code, and in the LCD label code next to it, do not match the project's formatting style. One line runs over the column limit, and one continuation is misaligned by a column. Bring them in line with the style without changing behaviour.

In `ReportPageView::paintEvent`, the call that draws the "no rows" message passes the rect, the alignment and the `tr()` string all on one line, and that line runs past the column limit the rest of the code keeps to. The ternary that computes `left` has its continuation with `horizontalScrollBar()->value()` indented one column further than the line it continues. Neither changes what gets drawn. They are drift from the formatter's output, most likely left by hand edits. I will break the `drawText` call after the alignment argument and line its continuation up with the open parenthesis. I will pull the ternary's second branch back so it sits under the first.

The same clean-up applies to `LcdLabel`. Its `LcdGlyphs.h` include moves after the system headers, the one-line `shownText` body gets expanded, and its long calls get rewrapped. Nothing about the logic, the text or the layout math changes. I'll rely on the formatter's check rather than add a new test.